When rules are removed or reordered in the options dialog, a speed-change rule can take the last speed of a different adapter as its own. On the next cycle it sees a "change" that never happened and fires. Its actions may reboot the machine, so this is a real hazard. Speed rules should fire only when their own adapter's speed actually moves to the target. A genuine change must still fire, and exactly once, even when another rule on the same adapter is switched off. Separately, on a fresh data folder, an "each time" rule treats the first burst as its starting point instead of as the first step's growth, so the first alert is missed.

I suspect the evaluator remembers the previous speed by where a rule sits in the live list, not by which adapter the rule watches. Probably save_all_rules rebuilds the live set from the working rules, and the remembered speeds then no longer line up with the rules. Take eth0 at 100 Mbit/s and eth1 at 10 Mbit/s. If the eth0 rule is removed, the eth1 rule moves to position 0 and compares against eth0's old speed. That looks like a change to its target, and it fires. I still need to confirm how the memory is keyed and whether saving resets it.

The fix I want is to key the last seen speed by adapter. Two other approaches come to mind. Clearing all memory on every save would miss a real change that happens right around a save. Carrying memory along by rule position breaks as soon as rules move. Keying by adapter survives removal, reordering and rules being stored again. It also means two rules on the same adapter share one view of its speed. So a switched-off rule must not consume or hide a change that an enabled rule on that adapter should react to. Whatever I change, a disabled rule has to be skipped without blocking the enabled one.

For the speed test I set up both adapters with addresses and one sound action per rule, then save through new_rule and save_all_rules, just as the dialog does. The sequence is: store both rules, remove the first and save, store them again, then store them swapped. Across all of that, no sound may play. After that I drop eth1 to 1 Mbit/s and bring it back to 10 Mbit/s. The eth1 rule must fire exactly once, and an extra cycle afterwards must not repeat it. Last, I store a disabled eth0 rule with a 10 Mbit/s target ahead of the fast eth0 rule. I move eth0 to 10 Mbit/s and then back to 100 Mbit/s. The fast rule fires once, and the total across both sounds comes to two. This case pins the shared-adapter edge.

The each-time case is separate. On a fresh data folder the all-time total starts at 0. The first cycle's total has to be measured as growth from zero; it must not become the base. The test uses a "1|1" rule. Two cycles at 0 stay quiet, a jump to 5 fires, 5.5 does not cross the next step, and 6 does. If the first nonzero reading became the base, the jump to 5 would wrongly stay silent.

These rule saves also rely on the rule count file being written whole, through a temporary file and a rename. That helper is moving to a shared file-save routine, and save_all_rules has to follow. The tests go through save_all_rules, so they cover that path too.